Two tests in the EntryEditor fixture, DeletingRemovesTheRegistryKeyOnly and ANameWithAPathSeparatorIsRefused, open with the same copied loop that creates and accepts the entries "Uno" and "Dos". The copy hides what each test is actually about, and a future change to how new entries are created would have to be made in both places. I want that setup stated once in the fixture, so each test reads as "given these entries, then…".

Both tests build their starting list by looping over a pair of names. For each name they call edit(form, "I", QString(), ...) with a lambda that sets e.EditNombre from the Latin-1 name and then queues ui.Press on e.btnAceptarClick(). The block is identical in the two tests and comes right after the TAppServices form is constructed. I'll move it into a fixture member, addEntries, which takes the form and an initializer_list of const char* names and runs the same edit call for each one. It has to be a member and not a free function, because the lambda uses ui, which belongs to the fixture. An initializer_list lets the call sites keep the same brace-list look they have now. Each test then shrinks to one line, addEntries(form, {"Uno", "Dos"}).

I'm not folding the deletion or separator loops into helpers as well, since those are the behaviour under test and should stay visible in each test. The "I" mode and the empty QString argument stay inside the helper, which is why its comment says it makes new entries, each accepted. Nothing about what gets exercised changes: the same edits happen in the same order with the same presses. No new test is needed; the two existing tests should simply still pass.